Today lg81xx-cli refuses every connected command unless --port is given. It prints "choose the phone's port with --port …" and exits with a bad-input status, even when only one phone cable is plugged in. Users have to run ports first and copy a device name. With no --port, the CLI should use the single port on an LG phone cable (USB vendor 1004). When there are several or none, it should list the candidates and open nothing. Separately, an interrupt such as Ctrl-C during a session should cancel the work in progress.

At the moment run_connected checks options.port. If it is missing or all blanks, it prints the "choose the phone's port" message and returns kBadInput. make_line then reads the port by dereferencing options.port. So the choice of port is bound to the flag alone, and make_line depends on it being set. I want to move the choice into a small helper, port_to_open. It takes the optional given port, the list of ports found and the error stream, and returns the port to open or nothing.

Rules for port_to_open:
- A given port such as "sim" is used as it is, with nothing written to err.
- With no port given, exactly one phone cable (vendor 0x1004) is chosen, and a "using …, the one port on a phone cable" note goes to err.
- With several cables, only the cables are listed. Other ports are left out.
- A blank --port counts as no choice. When no cable is present, every port found is listed.
- An empty list gives "no serial port was found".

The helper stays pure so it is easy to test. That is why the list of ports comes in through a GlobalOptions::list_ports callback instead of run_connected calling the Qt layer directly. The callback may be unset, so I fall back to an empty vector. make_line then takes the resolved port as a string parameter.

The ports command should use the same callback and a shared print_ports, which marks cables with "phone cable". That keeps both outputs consistent, and main must set list_ports to available_ports.

For Ctrl-C, I hold a CancelOnInterrupt on session.form() right after the Session is built and before start. It then covers the whole session and ends with it.

Tests should pin down the five port cases, the case where other ports are left out when cables exist, and the exact format of print_ports.